The day counts and download-report must read a record's "time" field by exactly the same rule. Today only the counting code knows that rule, and it keeps it private. download-report needs it as well, so that both agree on which times are accepted and on what they mean.

In the counts source, the time parser sits in an anonymous namespace under the name ParseUtcTime. It accepts only a 20-character string with '-', 'T', ':' and 'Z' in fixed places, plus a real date and in-range hour, minute and second, and returns a sys_seconds in UTC. CountLine uses it only when the "time" field is a JSON string. Because it is internal linkage, download-report cannot call it, and writing a second parser would let the two drift apart.

I'm moving the function out of the anonymous namespace, renaming it ParseRecordTime, and declaring it in the header taking std::string_view. That means the header needs to include <string_view>. The rest of the anonymous namespace stays as it is, except that using namespace std::chrono moves out with the function. CountLine's call changes to the new name.

I should probably check that the counts source includes its own header, and whether using namespace std::chrono, which now sits at file scope outside any namespace, is acceptable there. A test should check that a good time parses, and that wrong length, misplaced separators, an impossible date, hour 24, minute 60 and second 61 all return nullopt. It should also check that second 60 is accepted, since the header comment says seconds go to 60.